In planning mode, when grounding already derives "$abs" as a fact, every candidate violates the constraint and the program is inconsistent. The solver should stop there and report inconsistency exactly as if grounding itself had found it, including timing output when statistics are on. It should not go on solving a problem that is already decided.

Right now planningAfterGrounding classifies atoms and remembers grounding aggregates. It then interns the "$abs" atom and always pushes a ground constraint forbidding it. If grounding has already put groundAtom(abs) into trueAtoms, that constraint can never be met. The run then goes on into later stages with a problem whose answer is already known. I want to catch this case right after interning abs. There I stop preprocessingTimer, print timings when statsLevel is above zero, and call finish(0). This mirrors the path grounding itself takes when it finds inconsistency, so the output and exit look the same to users.

Relying on the constraint and letting the solver find the conflict would also give the right answer. But it wastes work and probably reports differently from the grounding path. I still need to check that finish(0) really is how grounding signals an inconsistent result, and that printTimings accepts nullptr. The new calls need the headers for finish, statistics and timers.

A test should take a planning instance where "$abs" is derived as a fact. It should check that the run reports inconsistency with the same output and exit code that grounding-detected inconsistency gives. With statistics turned on, timing output should still appear.